Token-sort matching slows down badly when a query contains a common word. That word's combined posting list can hold many thousands of entries. To bound each entry, the scan must reach that entry's own character counts, which are scattered across memory, so nearly every entry costs a cache miss. Such queries should run much faster and return exactly the same results. The extra memory must stay small, in proportion to the library size. It should be built whether an index is created or loaded, and it should be included in the index's reported memory figures.

The token-sort scan walks the query's tokens in `by_rarity_` order. For each token id it narrows the combined posting list to the window from `first_id` to `end_id` with `lower_bound`. It follows the entry length through `length_start` instead of reading it, and it probably bounds every candidate against the query's `sorted_counts_` by reading that entry's counts by internal id. For a rare token this is cheap. For a common word the list is long, the ids jump around, and each bound becomes a separate miss. The LCS is then computed as soon as an entry passes, so there is nothing to overlap the latency with.

The fix is to keep, beside each of the longest lists, a copy of its entries' counts in list order. The index side builds this: lists of at least `kSortListFrom` entries, longest first, as long as the total stays within `kSortListRecords` records per library entry. Each record is a `Nibbles`, 16 bytes holding 32 four-bit counts, with bucket b in the low half of byte b and bucket b + 16 in the high half. Because record k belongs to the k-th posting, the scan can offset by `p - begin` after the `lower_bound` and read the records in sequence. I am not building a per-entry nibble array by id, because that would still be random access. Full bytes per list would double the memory.

Four bits lose information, so the bound has to stay an upper bound. I need a `common_count` overload that takes a `Nibbles`. A stored 15 means "15 or more", so in that case the minimum must be the query's own count. In SSE2 I unpack the nibbles into two vectors, OR each with its compare-equal-to-15 mask so that 15 becomes 255, and pass them to the existing byte-wise `detail::common_count`. That equivalence relies on the query's counts fitting a byte, so the new path is taken only when `sorted_counts_fit_` holds. The scalar fallback does the same logic bucket by bucket. No other value needs handling, because counts below 15 are stored exactly.

With the counts read sequentially, the remaining cost is the LCS of the entries that pass. I bound a block of up to `kSortBlock` entries first and collect the survivors that pass `first_visit` into `admitted_`, together with their length and the needed LCS. Then I score them, prefetching `entries_` twice `kLcsAhead` ahead and the sorted text at `sorted_at` `kLcsAhead` ahead. Blocking rather than bounding the whole window keeps the early exit meaningful: a list holding a match stops within a block of it, because the scan returns true as soon as `s >= t`. When it returns false it moves on to the next token, and the method still ends by setting `sort_.below`. Lists without stored counts, and queries whose counts don't fit, keep the present per-entry path unchanged.

Outside this file, the index builds the lists in both `from_pairs` and `from_bytes`, since they are never saved. `sort_list` finds a token's records with a binary search over ascending token ids. `owned_bytes` and `data_bytes` add `sort_list_bytes`. Here I only add the `admitted_` vector and the constants.

Tests should first pin the nibble `common_count` against a straightforward minimum on clamped values, including counts exactly 15 and above, and compare the SSE2 path with the scalar one. Second, token-sort results and scores should be identical with and without sort lists, on a library with a word common enough to exceed `kSortListFrom`. Windows that start and end mid-list should be included so the record offset is exercised, and so should a match that lies in a later block, to check the early stop. Finally, the memory figures should grow by the lists' size, and a saved index should rebuild the lists when loaded.